Name ordering is missing a comparator with strcmp-style semantics over raw bytes. Names should be ordered byte by byte, with each byte treated as unsigned so that non-ASCII names sort after ASCII ones. The whole length should count, so that names differing only after an embedded zero byte stay distinct. This matters wherever names are used as ordered keys.

The Utils namespace has helpers such as itoaConstBuffer and getTime, but nothing for ordering names. I want a comparator object that sorted containers can take. A plain strcmp on c_str() would stop at the first zero byte and merge names that differ after it. std::string's default operator< goes through char_traits<char>, which compares chars as unsigned char whatever the signedness of char, so it would also sort a byte like 0xC3 after 'a'. So I compare the common prefix with memcmp, which compares bytes as unsigned char. If the prefixes are equal, the shorter string is less.

The edge cases the test should pin down are these. Uppercase 'Z' sorts before lowercase 'a'. A UTF-8 lead byte sorts after 'z', checked in both directions. A proper prefix is less than the longer string, and equal strings are not less. Two names that differ only after an embedded '\0' still order correctly. "a" is less than "a\0". The declaration goes in the header with a comment, and the definition goes in the source file, which probably needs <cstring>.